The line-file layer sits in the forms namespace and folder today. That covers reading and writing text files a line at a time, whole-file saves, encodings, and the file errors and modes. None of it has anything to do with forms, and the location suggests it belongs to the UI layer. Code that only needs disk access has to reach into forms for it, which blurs the boundary. The layer should live in a disk namespace and folder of its own, and every user should refer to it there. Behaviour must stay exactly as it is.

This file's helper read_list opens a measurement statistics file through LineFiles, reads it line by line, and keeps the lines that Meas_Stats_List accepts. It flags a kept line whose character was substituted, and it treats anything other than InputPastEnd at the end as a failed read. Command_Save_Click opens for Output, writes every line, and calls finish_save. Command_Open_Click gathers a FileError. All of these name the file types through the forms namespace: LineFiles, FilePath, FileError, FileMode, OpenResult and ReadResult. Only the file dialog, the Application and the desktop are actually forms concepts.

Once the layer moves to a disk namespace and folder, each of these spellings becomes disk::. forms::FileDialogResult and the Application stay in forms. The rename is mechanical, so the control flow and error checks stay as they are. One thing I lean on without checking: the dialog's answer.file is probably a disk::FilePath once the dialog refers to the moved type, and a.files is probably a disk::LineFiles member of the Application. Both need a look in the forms headers. I could leave forms:: aliases behind for a softer move. I don't, because aliases keep the blurred boundary alive and let new code keep writing the old name.

The same rename runs through the budget summary code (Read_Summary_Source, Save_Summary_Directory) and through the tests. The tests move with the layer and now include disk/line_files.h and disk/save_copy.h. That brings along Encoding_Look_Ahead, Max_Line_Length and unfinished_save under disk. The build files need to pick up the new folder, and I should grep for any forms:: file type left behind. No new test is needed. The existing suites already pin down line reading, UTF-16 measurement, LineTooLong, lost characters and whole-file saves, and they must pass unchanged under the new names.